Dialogs and tool windows opened over the main frame are separate top-level windows today. The window manager does not treat them as belonging to the frame. They can drop behind it. They are not minimised along with it. When a message box over one of them closes, the keyboard may not return to the right window. Fixed-size windows can also still be resized or maximised. Dialogs and tool windows should belong to the frame. Ordinary windows should keep their own task-bar entry. A fixed window should keep the size it first shows with. Unloading the frame must not destroy windows it owned.

Right now Form::Load creates the window, installs its event filter and runs the load. It never gives the window a parent, so every form is its own top-level window. The Registry can name an owner window through ownerWindow, and I can use that. Once creation finishes, and before the event filter goes on, a form whose window is a top-level Qt::Dialog or Qt::Tool with no parent should be reparented to that owner. It has to keep its own window flags so it stays a window and does not become a child widget. I skip it when there is no owner, when the window is the owner itself, or when it already has a parent. Plain windows keep their own task-bar entry, as frmHelp should.

Reparenting brings a new hazard. When the frame unloads, Qt deletes its children, and that would destroy forms that are still loaded. So releaseControls, before it removes its filter, has to hand back every direct child window that the Registry knows as a form. Each one goes back to having no parent, with its flags unchanged. Because reparenting hides a widget, I re-show any child that was visible before.

For fixed windows I act on the Show event in eventFilter. If keepsItsSize is true for the window, I drop the layout's size constraint and fix the window at its current size, which tells the window manager it cannot be resized. Doing this at show time, not at creation, means the size the layout settles on is the size that sticks.

A test should check three things. A dialog loaded after the owner is set becomes a child window of the frame, while a plain form does not. The fixed window ends up with equal minimum and maximum sizes. After the frame unloads, the dialog is still loaded, still visible, has no parent, and its controls still work.